Every test that checks the activity log repeats the same manual steps: set the log file name, turn logging on, read the file back, then turn logging off and clear the name. If a test bails out early, the global log settings leak into later tests. The setup and cleanup should happen in one place and be undone automatically.

Right now each test touching the activity log calls SetLogFileName and SetLogEnabled(1) by hand, reads the file with ReadLogFile, and finishes with SetLogEnabled(0) and SetLogFileName(nullptr). In the InnConnect test the cleanup is plain statements at the end of the body. The ASSERTs in it all come before logging is turned on, so none of them can leave logging pointed at a TempDir that is about to be deleted. The fixtures in the other suites repeat the same SetUp and TearDown pair. I'll add a small RAII helper in the test support directory. Its constructor takes the path and enables logging, its destructor disables logging and clears the name, and Read() returns the file's contents.

Read() has to return an empty string when nothing was logged, because the checks that used to say the log file does not exist become checks for an empty log. In fixtures the member must be declared after the TempDir, so it is destroyed first. One forked helper still calls ReadLogFile directly, and that can stay.